Building the ranked tree sorts many rank lists, and every radix sort of a large list (1024 or more ranks) allocates a fresh scratch buffer the size of that list. On big inputs this means heap allocation and zeroing inside the hot loop, once per sort. Sorting should reuse scratch memory across calls, so that construction does not pay for an allocation on every large sort.

Right now `sort_ranks` takes only the span. Under 1024 ranks it falls back to `std::sort`. Above that it builds a `std::vector<Rank> spare(ranks.size())` and runs 11-bit radix passes, swapping between `ranks` and that buffer. The chunked builder calls it for the chunk and for each of the other two lists of a node and dimension, and again for `entered_` and `left_`, so the allocation repeats constantly. I'll have callers pass in a vector that persists. The function grows it only when it is too small and views just the first `ranks.size()` elements as the target span. Because the buffer can be larger than the input, `to` has to be sized to the input, not to the whole vector. Stale contents don't matter, since each pass writes every slot it later reads.

In RankedChunks I'll add a `sort_spare_` member and pass it at all four call sites. One buffer is enough because the sorts never overlap. While I'm here, the per-digit counts can be `std::uint32_t`, which is enough since ranks stay below 2^31 and so do the counts, and that halves the stack table. This needs `<cstdint>`. A test should check that sorting a long list, then a shorter one with the same spare, gives correct results.